The main window has no way to open the colour palette, the skin window, the About window or a standard open-file dialog through the dialog service. Pages that need these can't be written or tested. The Qt dialog implementation must offer them too, so the program keeps building.

Right now QtDialogs overrides only ShowMessage and ShowNoDeviceMessage from the Dialogs interface. The interface is gaining four pure virtuals: the modal palette returning a result and colour, the non-modal skin window under an anchor control, the About window, and an open-file chooser that returns nullopt on cancel. Until QtDialogs overrides them it stays abstract and can't be instantiated. I'm declaring the four overrides in the header with the interface's exact signatures, including [[nodiscard]] on ChooseFileToOpen.

The real windows aren't written yet. So the Qt bodies are placeholders marked FIXME. The palette behaves as if it were closed, returning 2 with the initial colour. The skin and About windows do nothing, and the file chooser returns nullopt as though the user cancelled. That keeps callers on their cancel paths. Tests go through FakeDialogs instead, scripting palette and file answers. They should check the recorded initial colours, the anchor names, the About count and the file requests.